The path placeholder names, such as JobName, Date and LongDayName, exist only as string literals inside the resolver's chain of comparisons. The editors that offer placeholders to the user need the same names in a fixed order, and nothing public gives it to them. They would have to copy the names and keep their copy in step with the resolver. I want the set of placeholder names, in the order the editors show them, to be public and shared. Resolution should read from that same source, so the list and the resolver cannot drift apart. Name matching should still ignore letter case.

Today TPathParser::ResolveVariableAt clears the output and decodes the moment into parts. It then walks a long if/else chain, and each branch compares the requested name against a literal through a small lambda built on SameTextNoCase. The first match writes the value and falls through to return true. A name that matches nothing hits the final else and returns false. The only record of which placeholders exist is this chain of literals in the implementation. The test EveryVariableIsKnown keeps its own copy of the names.

The need is a public list the editors can use. That means a fixed order, a way to refer to each placeholder without its spelling, and one lookup from name to placeholder that ignores case. I plan to add an enum, TPathVariable, to the header, with pvJobName first and pvLongDayName last. Next to it goes a constexpr std::array of 23 string_views, kPathVariables, whose positions match the enum values. The header comment will say that a name's position is its TPathVariable. A free function, FindPathVariable, will scan that array with SameTextNoCase and return the index cast to the enum, or false when nothing matches.

The resolver then calls FindPathVariable once and switches on the result, one case per enumerator, with the same expressions as today. I could instead keep the if/else chain and compare against kPathVariables[pvX] in each branch. That would still do up to 23 case-insensitive comparisons in scattered places and would tie each branch to the table only by convention. The switch keeps name matching in one place. The compiler can probably warn about a missing case if an enumerator is added without a handler, and a table paired with an enum is the natural form for the editors as well.

Some edge cases need care. The unknown-name path must still clear value before returning false, so FindPathVariable runs after value.clear() and after the date is decoded, just as the final else did. DecodeDateTime still runs even for an unknown name, which is harmless. Case-insensitivity stays the same because the same SameTextNoCase comparison is used. The array size must equal the number of enumerators, or the static_cast yields a value the switch does not handle and the function returns true with an empty value. The switch has no default, so an out-of-range value would do just that. The array is declared with an explicit size of 23 and the enum has 23 members, and I will check that count by hand. I also need to watch that no two names collide case-insensitively. Since the scan returns the first match, order would then matter, but the names are distinct.

The header needs #include <array>, and the declaration of FindPathVariable sits next to the table in namespace palvero. The editors that list placeholders probably have their own hard-coded copies that should move to kPathVariables. That still needs a look, because moving them is the point of the work.

The test should pin the public order. In EveryVariableIsKnown I will assert that kPathVariables has as many entries as the test's names array, and that each entry equals the name at the same index. Any reordering or addition then has to be made on purpose. The existing loop, which checks that every name resolves to true, keeps checking that FindPathVariable finds every entry.